After a power loss, only stores that place every record anew keep a pass journal. Stores keyed by station reopen trusting whatever records their data files hold, including ones no commit ever brought to the disk. Stores of passes empty the uncommitted records instead of dropping them.

A journal whose tail a power loss tore, with zeros where the file's size got ahead of its data, is treated as damage rather than as an ordinary cut-off write. Every new data file also costs a sync of its own.

Every writable store should reopen holding exactly what its commits made durable. A torn tail should be cut back quietly, with a note in the log.

Today PassJournal notes an "N" line for every data file the store makes, synced with the directory before a record of that file can exist. A data file that no "C" or "N" line names is taken to predate counting, so all its records count as committed. NetcdfPointData only opens a journal when the template places every record anew. Stores keyed by station get no journal, so nothing tells them which trailing records a commit never covered. The journal is also removed once holdsNothing says it is empty. That throws away exactly the counts those stores would need.

The fix I want is for opening to always rewrite the journal with a leading "A" line and a "C" line per data file, and to get that name onto the disk before the store can make any file. Once "A" is present, a file no line names must have been made since, and it holds no committed record. So madeFile only needs an "N" line, with its directory sync, when the journal still holds lines for that file time, such as a removed file's. This drops the per-file directory sync from the common path. It also keeps the old meaning for journals without "A", which predate counts.

rewrite gains a syncDirectory flag, and I track _nameSynced so that a rename not yet synced is finished by the next commit. append gets a noted flag so callers that sync themselves don't double up. removeFile and holdsNothing go: the journal is now the store's count of record, never empty.

Station-keyed stores then keep a counts-only journal of "A", "C" and "N" lines with no passes, and openPassJournal sets _notingPasses from placesEveryRecordAnew. Every writable store gets heldRecords. After open, that is the committed count plus any records up to the last one a note names, and placed raises it afterwards. The store truncates records past it rather than emptying them, since nothing refers to them. freeRecords keeps only the gaps below that point.

If emptying a free record fails, emptyFailed records it in _unemptied. Any commit that would count it, or a record after it, must then fail until a note takes that record and the store fills it again. Otherwise a commit could make stale data look committed.

For the torn tail, readLine currently rejects any line holding a NUL byte, which probably sends the file to SET_ASIDE. Instead, read should spot a NUL line where zeros run to the end of the 512-byte sector or of the file. That is a sector whose size reached the disk but whose data did not. read keeps the whole lines before it, cuts the file back, and reports the cut through message with OPENED, which the caller logs as an event. A NUL elsewhere is still damage. Lines after the torn sector are dropped with it, since nothing past the last sync can be relied on. The records those dropped notes named become unnamed and are taken back or emptied as usual.

Tests should pin several things down. A reopened journal must start with "A\n" followed by the "C" lines. The log line about records past the count, "that its last commit counted", adding "or its notes name" when notes survive, must say they "were taken back". A zero-padded sector followed by a later line must yield OPENED with the cut-off message naming the byte count and the number of whole lines kept.